When a user who may only read the registry store opens it, the store quietly falls back to reading. Because the store runs in WAL mode, that user leaves log and shared-memory files beside it. Those files belong to the reader and lock the owner out. Such a user should get a clear read-only store that writes nothing to disk and refuses every write with the reason. A store an earlier version left in WAL mode should move off WAL.

The store also accepts names that an exported .reg file cannot carry, namely names with line breaks or NULs. It also accepts key trees too deep to delete again. Both should be refused with a readable message.

Today the constructor creates the folder and opens the file with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. Then initialiseOnce sets journal_mode=WAL and synchronous=FULL. If the process lacks write access, SQLite does not fail. It downgrades to reading, and the WAL pragma and any later read make it create -wal and -shm files beside the store. Those files are owned by the reader, and the owner then trips over them. The readOnly state has to be known before SQLite ever sees the file, so I move opening into a separate open(). It checks ::access with W_OK on the folder first, because every write needs a journal file next to the store. Then it checks the file itself if it exists. The reason goes into readOnlyReason_, and readOnly() is true when that reason is non-empty. A read-only process that finds no file cannot create one, so that case throws right there. Otherwise I open with SQLITE_OPEN_READONLY, so SQLite cannot fall back silently.

In initialiseOnce a read-only store must not touch the journal mode or the schema. An empty file that we cannot set up is an error that names the reason. WriteScope's constructor becomes the single gate for writes: it throws "cannot write" with the reason. Every mutating call goes through it, so I do not have to guard each method separately.

Making readers harmless is not enough on its own, because in WAL mode any reader needs the shm file. I therefore switch to the rollback journal. A new useRollbackJournal reads PRAGMA journal_mode and returns if it is already "delete". Otherwise it issues journal_mode=DELETE through sqlite3_exec and ignores the result. The query statement must be finalised before that call, or the running statement would block the switch. The switch also only succeeds when no other connection has the store open. In that case the store keeps working in WAL until a later open, so a refusal is not an error. synchronous=FULL stays for writers.

Names get two new rules. The registry is exported as a .reg file with one entry per line, so a line break or NUL in a key or value name can never round-trip. nameFault returns the reason and printableName renders \r, \n and \0 for messages. The existing invalid-key message also switches to printableName, so raw control characters stop appearing in errors. The check order matters. Empty, backslash and over-length names still fail first, and the character count moves into a characterCount helper. A lone NUL is one byte long, so it is not empty and reaches nameFault. setValue gets the same check ahead of its WriteScope.

The depth limit follows from SQLite stopping cascading deletes at 1000 levels. A tree deeper than that could be created but not removed, so MaxKeyDepth is 512 with the hive at 0 and SOFTWARE at 1. depthOf walks parents with a recursive CTE. createKey and createPath now share a createChild that takes the target depth. createPath computes the parent's depth once and increments it per part, instead of re-querying each level. Because createPath's own WriteScope commits only after the loop, a refusal on any level rolls back the whole path.

Tests should pin down several things. Each bad name, including a bare NUL, must be refused by createKey, createPath and setValue, and the message must contain both the reason and the printable name. Nothing must be stored after those refusals. A path exactly 512 levels deep must be accepted, level 513 refused through both entry points, and deleting SOFTWARE must remove the whole tree. A store left in WAL must come back in delete mode. Finally, a read-only user needs a test, which probably needs root to act as another user. It should check that this user's reads work, that writes fail, and that no files are left beside the store.